On the User and User Options configuration pages, the Read/Write/Hibernate buttons sit in one long row under the fields, with the log and compare panels below them. On a tall or scrolled page they move out of reach. Put the actions in a column beside the fields so they always stay visible.

Today the header exposes `mRow`, a horizontal layout holding Read File, Read Device, Write File, Write Device and Hibernate in order. Each page then adds its own extra row for `mLogPanel` and `mComparePanel`, and on TUserPage that row also carries the calibration panel. Those two stacked rows make a wide strip at the bottom of the field column. A narrow column beside the fields can't hold that strip. So I'm replacing `mRow` with an `mGrid`. It puts reading above writing, Hibernate below them, and the two panels together on a row of their own spanning both columns. Each page then gets one layout to drop into its action column. The header comment needs to describe that layout.

Every user of `mRow` has to move to `mGrid`. The pages must also stop adding the log and compare panels themselves, or they would appear twice. The User page keeps its calibration panel as a separate row in the action column. I still need to search for any other caller of MakeConfigButtons. A test should check that the grid holds all seven buttons and that no page still adds the two panels separately.